The save-dialog filter constant for the CANopen dictionary browser sits on a single line that runs past the project's line-length limit, and the tests have a few similar overlong lines. Wrap them so the formatter check passes, without changing the text the user sees in the dialog.

Right now kBrowserSaveFilter is one string literal, far longer than the surrounding constants such as kBrowserLoadFilter, which is already wrapped onto its own continuation line. Nothing about its meaning needs to change. The only problem is width. I am splitting the literal into two adjacent string literals, breaking after "Device configuration file " so the trailing space stays in the first piece. The compiler concatenates adjacent literals, so the constant keeps exactly the same characters. Splitting on a "|" boundary would read better, and the first fragment would then fit within the limit, so the break need not fall mid-description.

The same width rule catches the test file, where an EXPECT_EQ on the remote browser's window title and a few WriteConfig calls need rewrapping. Those calls are pure reflow as well. The existing dialog tests probably cover the filter, but a check that the concatenated filter still lists the .dic, .eds and .dcf entries would confirm it is unchanged.